Changing a diary's password re-protects every text with the new password. If a text already fails to read back with its entry's password, re-protecting it makes that damage permanent. This happens when a record's stored password is damaged, so the texts read with a different key, or when the text bytes themselves are damaged. In that case the password change should be refused and no file in the diary folder touched. The user should get one warning that names the entry, file and offset and what is wrong with it, and that says the password was not changed.

As I understand `ChangePassword`, it decodes each entry's texts with the password stored in that entry and protects them again with the new one. It probably does this without first confirming that every text actually reads back correctly. The existing tests cover a refused new password, for example characters a diary cannot store: the folder snapshot stays equal and one Warning is reported. None of them covers a damaged existing text. A text decoded with the wrong key, or bytes that were already corrupted, would come out as garbage. Re-protecting that garbage under a new key removes any chance of recovering it later.

The fix is to check every text before anything is written and to refuse the whole change if any text fails. Skipping only the bad entries is the wrong choice. It would leave a diary under two passwords, and it would still bake in a wrong key for the damaged record.

The check should apply the same criteria, and use the same wording, as quillactl check. The open path and the Reset dialog are being made to describe a damaged first record in those words too, so the three places stay consistent. The wording in the test is "main text does not read with the password stored in its entry", "main text does not start as rich text", and "diary-type text 2 holds 1 zero bytes". Each is prefixed with "entry N (Travel/Travel.qld, offset X)". The offset places each case in the text file: 0 for the first entry, whose damaged byte is in the index, and 15 and 40 for the second.

The test builds two entries with known byte ranges. The first entry's main text covers 0..14. The second entry's main text covers 15..30, and its second diary-type text covers 31..40. The test then damages one spot per case: a password byte in the index's first record, the first byte of entry 2's main text, or the last byte of its diary-type text set to zero. For each case it checks that the change returns false, that the folder snapshot is unchanged, and that exactly one Warning is reported. That warning must contain the placed message and "the password was not changed". Each case starts from a fresh diary, which is done by removing the diary directory and index and clearing the reporter, so the test needs `<filesystem>`.